The C++ sources do not match the project's formatting style. Some includes are out of alphabetical order, and several long expressions are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree should produce no changes, so that format checks pass and real edits are not buried in whitespace noise.

In the about-data-file code, the include of platform/MsgBox.h sits before platform/Files.h, which breaks alphabetical order. The sign-up count message also keeps `QStringLiteral("%1 %2 in ")` and its `.arg(` together on the return line and lines the second argument up under the open parenthesis, past where the formatter would break. The other sources drifted in the same way: hand-aligned ternaries, long condition chains, QTest row streams, and packed initializer lists. This is almost certainly because edits were made without the formatter being run, not because of a rule difference that would justify changing the configuration.

The fix is to reformat, not to change behaviour. I move the `.arg` call onto its own continuation line, keep the singular/plural choice between "sign-up" and "sign-ups" exactly as it is, and sort the two includes. The output for the C locale with cleared number options stays the same. The check to pin down is that the formatter in dry-run mode reports nothing, and that the existing tests still pass unchanged.